An attribute's deep clone carries its own copy of the plain object's deep-clone steps. Any later change to the base deep clone will silently skip attributes. Attributes should reuse the base behaviour. Their copy should still stay with the caller, not pending in the clone mapping.

Today `KcDbAttribute::deepClone` repeats the base logic step by step. It checks the mapping for `eAlreadyInCloneMapping`, builds the copy with `newFiledCopy` through a `KcDbDeepCloneFiler`, assigns a pair with a null value and deep-clones the references. The only real difference is that the copy stays with the caller. So I'll have it call `KcDbObject::deepClone`. On `eOk` it will then `mapping.change` the pair back to `(objectId(), kNull)`, so the copy does not stay pending in the mapping. Any other status, including `eAlreadyInCloneMapping`, passes straight through and the mapping is left alone.

Once that is done, `newFiledCopy` only serves `clone` and the base `deepClone`. I'll inline it there (build the copy, bail out on null, then `fileInto`) and drop its protected declaration. The attribute no longer needs the deep-clone filer include. Because the helper is protected, other subclasses may still call it, so that needs a look.

Tests should pin down the following:
- An attribute's deep clone returns a copy to the caller.
- After that clone, the mapping holds a null-valued pair for the attribute.
- Referenced objects still get cloned.
- A repeat call reports `eAlreadyInCloneMapping`.
- Plain `clone()` is unchanged.